The cash-book overview adds up the entire cash journal every time it refreshes, only to show the "Saldo" label, and this gets slow as the journal grows. The balance should not be recomputed on every refresh. It must still be right after lines are written or changed elsewhere (the edit form, another program), and right after a line is added from the entry row.

Right now `Na_Vernieuwen` ends by setting `lblSaldo` from `Kop::Totaal_Dagboek("K", Kop::Alle_Rekeningen)`. That sums the whole journal on every refresh. Every refresh also follows every line added from the entry row, so the cost grows with the size of the cash book. I want a small shared helper in journals/common that holds a known balance per journal. It hands back the stored value while the database state is unchanged, and sums again only when that state moves. I put it in common because the other journal overviews probably show the same kind of label.

The trap is going stale. Changes made by the edit form or another program must still show up, so checking "did this form write something" is not enough. The check on the database state inside the helper needs a look.

For lines this form writes itself, I want to override `Regel_Schrijven` and route it through the helper. The known balance then absorbs the new line, and the refresh that follows does not sum again. I still need to confirm that the base class calls this as a virtual hook.

The awkward case is an outside update followed by an entry-row add before any refresh. Simply adding the new amount to a stale total would be wrong there. A test should open the overview with two lines and check 75,50. It should insert a line outside the form, refresh, and expect 65,50. Then it should update line 1 directly, add a 121 line through the toolbar with no messages raised, and expect 286,50.